The month-length lookup in CheckDate is a long switch statement that spells out every month's day count case by case. It is hard to scan and easy to get wrong. It should be made compact and readable without changing which dates are accepted or the stored month length.

CheckDate already rejects the days the Gregorian reform skipped. It then works out monthLength with a switch: 31 for months 1, 3, 5, 7, 8, 10 and 12, 30 for 4, 6, 9 and 11, and 29 or 28 for February depending on IsGregorianLeap(year). Any other month leaves it at 0. The behaviour is fine, but twenty-odd lines of case labels bury a simple fact. I'll replace them with a twelve-entry static constexpr table indexed by month minus one, plus a separate February override when the year is a leap year.

The index needs a bounds check before the lookup, because month can be out of range. Without that guard, month 0 or 13 would read outside the table. With the guard, an invalid month keeps monthLength at 0, and the existing range check that follows still returns -1, so nothing downstream changes. lastChecked still stores the same monthLength. A test should pin down February in leap and common years, including century years, and 30/31-day boundaries such as April 31 being rejected. It should also check that months 0 and 13 return -1.